When I sign an installer with a PKCS#12 file that has no password, and no password is given, the signer still asks for one on the terminal. It should prompt only when the file really needs a password. Otherwise unattended or interactive signing with unprotected bundles gets an unneeded, confusing prompt.

Today SignInstaller adds "-askpass" whenever no password was supplied and a terminal is available. The comment there notes that osslsigncode tries the empty password unless told to ask, so forcing "-askpass" turns that fallback into a prompt even for bundles with no password. I want a helper that tells the caller whether the file needs a password. It reads the file, parses it with d2i_PKCS12, and checks the MAC against both the empty string and a null password, because files can be written either way. It returns true only when both checks fail. It also clears the OpenSSL error queue so the failed checks do not leak errors into later reporting.

An unreadable or unparsable file returns false. osslsigncode then reports the real problem instead of asking for a password pointlessly. The helper has to sit outside the anonymous namespace and be declared in the header. Tests should cover a passwordless bundle, a protected one, and a non-PKCS#12 file.